The long-run random-play test and the test helpers around it carry extra ceremony: a constant used in one place, an empty loop body spread over two lines, a loop that builds a block only to declare one reference, and a fuzz mutator and scripted random source tracking state more verbosely than needed. I want these tightened so they read compactly and directly. Nothing may change in behaviour: the same months simulated, the same checks, the same failures reported. These files get read often when a long run fails, so they should be quick to scan.

In the LongRun fixture, kMonths is declared at namespace scope but used only by the loop in ThreeThousandMonthsOfRandomPlayStayFiniteAndInRange. The test name already says three thousand, so the literal 3000 in the loop is just as clear and the constant adds a hop. The race loop ticks until race.tick() returns true or 100000 ticks pass, with an empty braced body; writing the body as `continue;` on one line makes it plainly intentional. The stable check opens a block only to bind a reference; an if with an initializer binds it in the condition and returns t.Name() on the first stable with a non-finite or non-positive SharePrice, a non-finite DivPrice, or negative SharesAt. Same conditions, same early return.

The same tidying applies elsewhere. In the Mutator, case 0 and the default branch each fit on one line like the other cases. In ScriptedRandom, the pair of a float fallback_ and a bool hasFallback_ is exactly what std::optional<float> expresses, so I replace both with one optional and include the header. next() must keep its behaviour: when the script is empty and no fallback was set it reports ADD_FAILURE with the draw count and returns 0.0f, as the old default did; with a fallback it returns that value. value_or(0.0f) preserves this.

There is no new behaviour to pin down, so the existing tests serve as the check. Scripted-random tests probably exercise both the fallback path and the ran-out failure, which is where a slip would show.